The registry key test file does not match the project's formatting rules. Its include block is out of alphabetical order, and a couple of table rows in the opening-failure test split their expected error code and message across lines that fit on one. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In the test file's include block, "tests/foundation/system_text.h" comes before "tests/foundation/registry_test_store.h". That breaks the sorted order the formatter expects, since "registry" sorts before "system". Two rows in the OpeningFailuresRaiseWithTheSystemsError table, "empty component" and "leading double backslash", put platform::kRegdbEKeyMissing and the RegistryText(0x80040152, "Could not find the key in the registry.") call on separate lines. The formatter would join them because together they fit within the column limit. I am treating this as formatting only: swap the two includes and join each pair onto one line.

Reordering headers could in principle change behaviour if one depends on the other being included first. Both are test helpers in the same folder, so that is probably not the case, but a build will confirm it. No test logic, expected codes or message text changes, so the existing assertions still pin down the behaviour. Success means the formatter reports nothing and the suite builds and passes unchanged. The other rows of the table, such as "dynamic data root", probably still need a look under the formatter too.